Rewriting the iXML time reference of a file whose iXML chunk is large and repeats the reference many times takes far too long. A recorder can write thousands of time-reference elements into a body of megabytes, and the rewrite's cost climbs with the number of references instead of staying near the size of the body. The rewrite should pass over such a body only a few times, whatever the number of references. Its result must not change: the same output for well-formed bodies and the same rejection of malformed ones.

Today FindElements restarts the search for the next occurrence of a name at one byte past the last one. After each opening it finds, it calls find for '>' and then, unless the tag closes itself, for the closing tag. So a body that opens a half many times but closes it once rescans the tail for every open. The Edit records also each carry a std::string of their own. Per reference the overhead is small, but together they make a body of many references cost more than its size suggests. The output then gets assembled from many separate edits.

I plan to route every search through a small Find helper that adds the bytes it passes over to a work counter. After a self-closed element, the next search resumes past the tag. After a closed element, it resumes past the closing tag. A name that occurs inside another element's text or tag makes that element no number anyway, so skipping over it changes nothing that matters. Edits will index into a shared list of texts rather than each owning one. ShiftIxmlTimeReference gets an optional work pointer that reports the bytes it passed over and wrote. I prefer a counted measure to a timing, because a count gives a bound the test can check without depending on the machine.

The test has to pin down that work stays under four times the input plus output size for N = 20000 repetitions. It should cover every low half gaining a high half, empty halves being filled in, names such as LOWER that only begin like a half, and the malformed case of many opens with one close. That last case must still be reported as malformed and must not reach Moved. Every well-formed case must also produce exactly the expected body.